The main-window tests build the window at only one size: layout unit 16 with the layout for a 1280-wide work area. The view panel's layout changes at smaller sizes. The counts text now wraps onto the lines below on a narrow panel, and the trackbar measurement has been reworked. No test opens the window at the smaller unit, and nothing records what it looks like. I want a test that builds the whole main window at both layout units and saves a picture of each, so the smaller layout can be checked by eye.

Today the fixture's openWindow always calls morvaneSetLayout with morvaneLayoutForWorkAreaWidth(1280), then setLayoutUnit(16), before it registers the class and creates the window. Each test runs in a single configuration. The view panel's computeLayout and drawCounts are changing to handle a narrow panel. Trackbar measuring now goes through a shared helper, and the counts wrap when one line is too short. So the small-unit path needs some coverage, even if only a saved picture.

I'll add a default unit parameter to openWindow, defaulting to 16, so every existing test keeps calling it unchanged. When the unit is 16 it picks the layout for a 1280 work area, otherwise the one for 800. The alternative is a second fixture, or building the window inline in the test. Both would duplicate the control-file loading and part loading, so a parameter is cheaper. The new test loops over 16 and then 12, with a SCOPED_TRACE for the unit. Before reopening, it has to reset mainWindow and pump messages, because SetUp has already opened a window. Destroying the old one first keeps two windows of the same class from coexisting. I expect registerClass to cope with being called again, but that still needs a check.

The layout set through morvaneSetLayout is probably global state, so the test must restore the 1280 layout at the end, or later tests would inherit the 800 one. Writing the pictures needs the saveWindowPicture helper from DialogDriver.h, so that header gets included. The test should pin down only that a picture is written for each unit, under a name that contains the unit. Judging the layout itself is left to a look at the images.